The C++ sources are formatted by hand and drift between styles. Lines are wrapped at different widths, continuation operators are placed inconsistently, and constructor initializers sit in different places. The whole tree should follow one consistent, tool-enforced layout so that reviews show only real changes, not layout noise.

In this file, the signature of drawTemporary is wrapped onto a second line even though it fits within the wider limit the project now wants. The `||` continuation inside the lambda is indented by four spaces instead of being aligned under the expression it continues. Other files show the same drift. Constructor initializer lists sit on one line or split arbitrarily, empty bodies are spelled as a full brace pair, trailing comments are aligned only within small groups, and streamed test rows are packed together. I would rather adopt one formatter configuration and run it over every source than fix the spots by hand, because a hand fix drifts again.

The chosen settings should give a longer column limit and align binary-operator continuations with the operand. They should put the initializer colon and commas at the start of lines and collapse empty bodies to {}. Aligned trailing comments follow from those rules, but the `<<` stream breaks do not. Behavior must not change, so the only check is that everything still builds and the existing tests still pass unchanged.